The Values window polls constantly. A repeating 16 ms timer runs the whole time the window is shown, and on each tick it hashes every bowl's position, velocity, mass and colour to find out whether anything changed. With many bowls, an open window left on a paused scene still costs work on every screen refresh. The Values window should redraw only after the engine has actually reported a change, and never more than once per screen refresh. Its text should follow changes to the scene's display scale as soon as they happen, without waiting for the next poll. The Graphs window polls in the same way and needs the same treatment.

Today F_VALUES starts a repeating QTimer at a 16 ms interval. Each timeout does three things. While the engine is executing, it skips every other tick through m_SkipNext. It prunes the collision pairs. It then calls ShowLatest only if Prune() returned true, if a fingerprint from Stamp() differs from m_ShownStamp, or if the global ViewScale differs from m_Zoom. Stamp() is an FNV-style mix of t, the bowl count, the shown pairs, and every bowl's floats. That makes its cost O(bowls) on every tick, even when nothing moves. Text scale is found only by reading the global on each tick.

I am replacing polling with notification. An EngineChanges object attached to the engine emits changed. ScheduleRefresh starts the timer, now single-shot, only if the window is visible and the timer isn't already active. That way a burst of reports collapses into one refresh. OnRefreshDue keeps the skip-every-other rule while running. When it skips a tick, it must restart the timer, otherwise the pending change would never be shown. Staleness is then judged by the engine's Revision() against m_ShownRevision rather than a hash, and m_Pairs->Prune() still runs first. I considered keeping the hash but calling it less often. It would still walk every bowl and still duplicate what the engine already knows.

Text scale moves to a signal. DisplaySettings::textScaleChanged drives FollowTextScale(int percent), and the constructor seeds it from Settings().ViewScale(). m_Zoom becomes an int m_TextScale. ShowLatest no longer handles the text size, so its header comment drops that. F_GRAPHS gets the same pattern. Its constructor now takes the engine, so its caller needs updating. The main window's Form_Resize no longer writes ViewScale or pokes the history window directly, so presumably the settings object raises the signal from there. That still needs checking.

Edge cases. A change reported while the window is hidden is ignored, so showEvent must call ShowLatest. A change that arrives during a skipped tick must still appear on the next one. For tests I am adding Refreshes(), a counter. The tests should pin these down: no refreshes while the engine is idle, one refresh for several changes within a frame, at least one refresh after a skipped running tick, and no refreshes while the window is hidden.